When the program exits while a host lookup is still running, the helper thread doing the system lookup can still be inside the resolver as the process tears down. Lookups cannot be cancelled, so the program needs a way to wait, with a time limit, until they have finished before it exits.

Right now HostResolver::resolve starts a detached std::thread for each lookup that is not a literal address. Cancelling a Lookup only stops its onDone callback from running. The system lookup itself keeps going, and nothing keeps track of how many of these threads are still alive. So at exit, static destructors can run while a helper is still inside the resolver. I plan to count the helpers in a small struct that is allocated once and never freed, so it outlives static destruction in case a helper is still finishing. It holds a mutex, a condition variable and a running count. resolve raises the count before it spawns the thread. A scoped guard inside the thread lowers the count on every path out and notifies when it reaches zero.

I add a static waitForLookups(seconds). It waits on the condition variable with a predicate and returns whether the count reached zero, so a lookup that hangs costs at most the timeout. I am not joining the threads: they stay detached, and a bounded wait is all an exit needs. Literal addresses spawn no thread, so the count does not change for them. The exit path still has to call this function, which needs a look. Tests should check three things: that the wait returns true at once when no lookups are running; that it returns false while a hooked lookup is blocked; and that it returns true once that lookup ends, cancelled lookups included.